The select-runner hook that lets a screen run a query's select on another thread is part of the general Query class interface. Every user of Query sees it, though only the report screens use it. It should move out of Query's public surface into its own narrower header, and keep working as it does today.

Today Query declares a nested SelectRunner type and a setSelectRunner member in its public class. The comment there describes the contract: the runner may hand the work to another thread, returns only when the work finishes, and rethrows whatever it threw. Impl stores the runner and open() uses it. Only ReportFrame::newQuery sets one. I want the hook declared in a separate select_runner.h as a free function taking a Query&, with its own SelectRunner type. Then ib.h stays the plain dataset interface, and only code that includes the new header can reach the hook.

The free function needs Query's private state. I reach it through query.impl()->selectRunner, assuming an impl() accessor is available to it, which still needs a check. Impl's member changes to the namespace-level SelectRunner type, and the query source now includes the new header. ReportFrame includes it and calls ib::setSelectRunner(*q, ...). The contract comment should move to the new header unchanged. A test should set a runner through the free function and confirm open() routes the select through it and rethrows the work's exceptions.